Recovery copies depend on the user's umask today. Under a permissive umask (002, for example) a copy is written group-writable, and the next start refuses to read it, so the work is lost without a word. The folders created above the store root also take the umask's mode. I want the store to be this user's alone whatever the umask. A copy should be trusted because it is the user's file in a private folder, not because of its mode bits. Copies of the analyser's "generator" kind should be readable too. When several ended sessions hold copies of the same file, they should be offered newest first, with the older ones marked as older.

The store writes each copy through `WriteGeneratedFile` with a durable flush, so its mode follows the umask. `ReadCopy` then lstats the file and rejects it if it is not a regular file, not owned by the effective uid, or has group or other write bits set. A copy written under umask 002 therefore fails its own store's check. `Open` creates everything above the root with `fs::create_directories`, which also follows the umask, and only the root itself gets `mkdir(…, 0700)`. The rule for trusting a copy lives inside the file's own mode, and that mode is exactly what the umask controls.

I want the rule moved to the folder. A session folder must be a real directory, owned by this user, and not writable by group or others; `EndedSessions` already checks this inline. I'll lift that check into a small `PrivateFolder` helper. An `OwnCopyFile` helper then requires the copy to be a regular file of this user's whose parent passes `PrivateFolder`, with an empty parent read as ".". Once the folder keeps others out, the copy's mode stops mattering: nobody else can have replaced it. The alternative the code suggests is to chmod copies on read or loosen the mode test. That would still leave the decision on the file, so I prefer to check the folder and to write the copy 0600 from the start through a private-file writer (`WritePrivateFile`). Whether that writer still flushes as durably as the old call did needs a look.

For the folders above the root, a recursive `MakePrivateFolders` creates each missing level with mode 0700, so the umask cannot widen them. It stops at an empty path, at any existing entry (checked with `symlink_status`, so an existing link is left alone), and at a path that is its own parent. A relative root ends at an empty parent. I ignore `mkdir` failures here, because the open-and-fstat check of the root that follows still decides whether the store is usable.

Ordering also needs work. `SortCopies` breaks ties on `Made`, which only has one-second resolution, so two copies of one file made in the same second come out in arbitrary order. `ReadCopy` will record the file's mtime in nanoseconds as `WrittenNs`, and the sort falls back to it when `Made` is equal. A new `GatherEndedCopies` collects every ended session's copies and unreadable files into one `TEndedCopies`, sorts them, and sets `Older` on each copy after the first with the same kind and path. It keeps the sessions alive, and therefore locked, for as long as the offer is open. `RemoveEmptySessions` afterwards removes those of their folders that hold no copy any more. The main form probably drops its own de-duplication in favour of this, and its set include can go. The header needs the new fields, the struct, and a `Root()` accessor. The accepted kinds also grow to include "generator".

`ReadCopy` lstats the copy file twice: once inside `OwnCopyFile` and once to fill `st` for the mtime. That is acceptable here, since both stats concern a file in a folder only this user can change.

Tests should cover the following. A copy written under umask 002 is written 0600 and read back. A copy in a group-writable session folder is refused even when the file is 0600. A 0664 copy that is the user's own, in a private folder, is accepted. A "generator" copy is read. Two copies with equal `Made` sort by `WrittenNs`, newest first, and `GatherEndedCopies` marks the later one `Older`. Missing folders above the root come out 0700 under a permissive umask.